With rfc2217, a purge that should also clear the bridge's side is only queued locally and rides out with the next packet. But ser2net holds data that arrives right behind a PURGE-DATA for about 40 ms, so the packet that follows is delayed. A purge of both sides should wait, up to the time-out, for the bridge to answer. An abort-style purge should go out immediately. A receive-only purge should stay local, since the bytes it drops have already arrived.

Today the client's request_purge only ORs the requested bits into pending_purge_, and then the request leaves in the same segment as the next packet. In on_subnegotiation, PURGE-DATA answers fall into the default branch and are ignored, so there is no way to know when the bridge has handled a purge. Because ser2net holds back data arriving right after a PURGE-DATA, sending the purge and the packet together delays the packet. The device layer needs a purge it can wait on.

I'll add a kPurge entry to the Setting enum, before kCount. request_purge clears its answered bit, the way request_baudrate does for its own setting. The kPurgeData answer sets that bit, regardless of value length, and a new purge_acknowledged() reads it. purge() in the device layer then takes a three-way Purge enum instead of a bool, and the callers and tests need updating to match. Tests should check that kBoth returns once the answer arrives or the time-out passes, and that kReceive sends nothing to the bridge.